The receipt grid keeps its scroll position and highlighted line on the sale itself (gTopLine, gSelectedLine), and it keeps its row-to-line map in a register global. So every sale carries display state that has nothing to do with what was sold, and the grid has to be handed a mutable sale just to draw it. The grid's view state should belong to the register window's receipt, and the sale should be passed in read-only. Sale code that trims lines should still keep the grid sensibly positioned. Scrolling, highlighting and drawing should behave as they do today.

Today Receipt_Display takes a mutable SaleState. It clears the highlight, which zeroes sale.gSelectedLine. It starts drawing at sale.gTopLine, or at 1 when that is lower. As it fills rows it records gReg.gGridRowLine[r] for both item rows and note rows. RT_Down_Click and Rt_Up_Click move sale.gTopLine and redraw. Receipt_GetFocus copies gReg.gGridRowLine[index] into sale.gSelectedLine. So the grid writes into the sale even though it only reads the lines and the mode. The view state is split between the sale and the register global, and that split is the problem.

I'll gather the top line, the selected line and the row map into the register's ReceiptView in kernel/register_context.h. Every grid operation will take that view by reference and the sale by const reference. Receipt_Clear_Highlight and Receipt_GetFocus only touch the view, so they take just the view. The include of kernel/register_state.h can go, because gReg is no longer used here. The receipt_grid.h header will need register_context.h instead. I considered keeping the fields on SaleState and just making the display const. But the scroll buttons and the highlight change the view, so the fields would still be written through the sale, and nothing would really be fixed.

Once the sale stops owning gTopLine, the places that used to adjust it directly need a named operation on the view. Sale::RemoveLine used to clamp gTopLine to max(1, count - 6) when it ran past the count. That becomes Receipt_LinesRemoved, written as lineCount - (kGridRows - 1) so the 7-row window shows. Alongside it I'll add Receipt_ShowLine to bring line n onto the last row when it is below, and Receipt_ShowLineFirst to put n on the first row. Receipt_FollowLastLine moves the top to gItemCount when top + kGridRows - 2 <= gItemCount. Receipt_KeepLastLines clamps downward, and Receipt_Rewind resets to line 1 with nothing selected. Those that take a sale draw, and those that don't leave drawing to the caller. Those policies were probably inline in other callers, and each one still needs a look so it maps onto the matching helper.

In the sale code, a Sale reaches the view only when it is the register's current sale, through View() returning null otherwise. That way a sale being built off-screen never moves the visible grid. HighlightedLine reads view.selectedLine and gives 0 unless it is within 1..LineCount(). This covers a stale selection left after lines were removed. ScrollLines and Unselect go away from Sale, and callers will go to the grid directly or through the view; I'll need to check for them.

Edge cases: the row map is indexed by a size_t cast of r, which runs from 1 to kGridRows. A top line of 0 or below still starts drawing at 1. The FollowLastLine condition uses `<=`, and I'll keep that exactly as the caller behaviour had it. A note row maps back to its owning line, but its number cell is empty, so touching it selects nothing.

Tests should move from TestSale().gTopLine and gReg.gGridRowLine to Reg().receipt. They should keep the seven-row window cases, including top line 0 showing 1..7, and check the note row mapping. They should add checks that Receipt_GetFocus sets view.selectedLine from the map. Receipt_LinesRemoved should pull the top back to show the last page, and a non-current sale should leave the view alone.